The layer editor has no proper support for barcode and QR-code layers. A code layer needs a settable symbology and, for QR only, an error-correction level. It also needs to show whether a symbology is one-dimensional, so the UI can offer options such as the human-readable text line only where they make sense. Edits to these properties should be undoable under a clear step name. Unknown or out-of-range values from saved files must fall back to sensible defaults rather than breaking the editor.

This file already maps list indices to enum values for things like overflow style (overflowStyleAt indexes into kOverflowListOrder) and column bindings. Code layers now carry string fields, codeType and codeErrorLevel, backed by the kCodeTypes and kCodeErrorLevels tables and their defaults. The combo boxes need index↔string conversions for those. I also want a short label per LayerType ("字", "图", "码") for the layer list. The switch ends with a trailing return of an empty string, so an out-of-range enum value still returns something.

I'm writing two small templates over const char* arrays rather than four hand-written loops. The index lookup tries the value first, then the fallback name, and finally returns 0. That way a stale or misspelled type from a document lands on the default entry, and if the default were ever missing from the table it still lands on the first one. entryAt bounds-checks both ends and returns the fallback string otherwise. Only QR gets an error-level selector. isLinearCodeType treats QR, DataMatrix, PDF417 and Aztec as two-dimensional and everything else as a linear barcode. This is probably so that any new 1D symbology added to the table needs no extra change here.

Alongside this, changedFields gains a FieldCode group covering type, error level, show-text, background and quiet zone. setLayerFields copies those fields, and stepName labels the undo step "修改条码". Tests should check that an unknown string maps to the default's index, that -1 and N both return the default, that QR alone has an error level, and that a FieldCode edit round-trips through undo.